Reading a whole disk into a volume is slower than it needs to be. Each track's sectors come back in a freshly allocated list, so a full pass makes one allocation per track. The sector headers are read one after another, and each read waits on memory before the next address is known. Callers that walk every track in order should be able to reuse one list of sectors across tracks. Header reads should stop stalling so often. The sectors found, their order and their deleted marks must stay exactly as they are now.

At present `D88Container::Sectors(disk, track)` builds a new `std::vector<D88Sector>` and returns it. It gives an empty one for an out-of-range disk or track, or for a track whose entry is not `TrackEntry::Stored`. Otherwise it tries `ParseUniformTrack`, falls back to `ParseTrack`, and then applies the deleted marks when `marks` is non-empty. The `Volume` constructor calls it once per track, so every track costs an allocation. Parsing is mostly waiting on memory. In the general walk each header's size field at offset 14 says where the next header is, so the reads form a dependent chain.

I will add an overload that fills a caller's vector. It clears the vector first, then runs the same steps, and the returning version just forwards to it. This keeps existing callers unchanged and lets `Volume` keep one `stored` vector across its track loop. Because the room is now reused, the `reserve(count)` in `ParseUniformTrack` adds little, so I drop it. On a fresh vector `push_back` grows on its own. I prefer reuse over reserving harder, because allocation per track is the cost, not growth within one track.

For the memory waits I use `__builtin_prefetch`, guarded by `__GNUC__` so other compilers build unchanged code. Prefetch is only a hint, so results cannot change.

There are two places to add it:
- **`TrackWalk`'s constructor.** If a full header fits before `imageEnd`, it reads the count at offset 4 and the size at offset 14. It assumes the track is uniform and prefetches up to 31 headers after the first, at `start + i * step`, as long as each address is before `imageEnd`.
- **After a uniform track parses.** If the next track is stored, I prefetch its likely header positions, since tracks are mostly read in order. The stride is the distance between the first two parsed headers. With one sector or none, it is the whole length of the next track, so only its start is fetched. The loop stays below `next.end` and within 64 strides.

The stride can be zero only when the next track is empty, because the distance between two parsed headers is at least `kSectorHeaderSize`. An empty next track gives no fetches.

The edge cases are the early returns. Each must now leave the caller's vector empty, not holding the previous track's sectors, so the clear has to come before every return. The marks loop still runs after either parse path. The prefetch computes addresses only inside the image or the next track's span, and it is skipped for the last track.

Tests should pin down these points:
- The filling overload matches the returning one on uniform, mixed and marked tracks.
- A vector that already holds sectors comes back with exactly the new track's sectors.
- Out-of-range and unstored tracks leave it empty.
- A `Volume` built from a multi-track image finds the same layout as before.